Loading and saving of files other than object files is wired through a fixed set of hooks. There is one loader for ".xml" and one catch-all for every other file, and saving works only for plug-file nodes. To support a new file type, someone has to edit that header and the archive code. The goal is for each file extension to bring its own load, class-id and save handling. Dispatch should go by extension, so new formats can be added without touching the object-file code.

Right now this header declares SObjectFileHooks. It has two loaders, two class-id readers and one saver, and GetObjectFileHooks and SetObjectFileHooks hand them out. The archive code chooses between the hooks by testing whether the root file name ends in ".xml". Everything else falls to the plug-file hook. Saving and the external-reference decision in ReadWriteNodRef both depend on the node being IsKindOf the hard-coded 0x09020000 class. The result is that any extension without a loader still gets routed to the plug-file path, and the plug-file code has to re-dispatch internally. I want a per-extension registry instead, declared in object_files/FileFormat.h, which this header includes. LoadNod, LoadHeader, SaveNod and ReadWriteNodRef then look up the format for the fid and call its load, class-id or save entry. A missing format or entry means failure, just as a null hook did before. I'm not turning the hook struct into a larger table of named slots, because that keeps the central list that every new format would have to edit.

The edge cases need care. A fid whose node is already loaded with other parameters should load into the fid that FindLinkFid returns. A node is external whenever its fid has a registered format, rather than being judged by its class. The XML and PlugFile registrations, plus every caller of the old hook functions, still need a look. Tests should pin down load by extension, a compound extension beating its tail, and saving to an unregistered extension failing with the "Cannot write file" log.